French messages and tooltips that name a contact still say "de" before names that start with a vowel, for example "la fiche de Anne MARTIN". In the toolbar hints, "de" also ends the first line instead of starting the second. They should read "d'Anne MARTIN", with "de" or "d'" kept next to the name. Stray spaces must not leak into the text.

Today the toolbar hints in SetHints put "la fiche de \n" in front of the identity, so "de" hangs at the end of the first line and is never elided. The saint's-day text in Beginning also joins a literal "de " to the first name. WithDe already elides before a vowel sound, but its tests only pin single first names. They also accept "de " with a trailing space for an empty name, which would leave a dangling space wherever a caller builds a longer phrase around it. I want every caller to use WithDe on the whole identity: the hints, Beginning and the print confirmation.

For that, WithDe has to be pinned against more than a bare first name. Surrounding spaces are trimmed on both sides, so " Paul " gives "de Paul". A full "Paul MARTIN" keeps its surname intact. An empty or blank name gives just "de", with no space. I'm turning the four single checks into a table, like the DeBefore cases above it, so these edges sit side by side. The grid tests should cover the elided "d'Alice DURAND" and a surname alone, "d'UNTEL".